The console lists the association files in the folder, but the set cannot be prepared from there. Editing an association, making a new one, duplicating, renumbering or sending one to the trash all means leaving the console. The user wants these actions next to the list, acting on the chosen association, so a set can be put together in one place.

Today Console::Build puts list_ straight into the vertical layout with stretch 1. Its only interaction is a double-click, which calls choose(item). Nothing beside it acts on the files themselves. I want a column of buttons to the right of the list. So the list and that column go into a horizontal row, and the row takes the stretch 1 the list had before. The list keeps stretch 1 within the row, so the buttons stay at their natural width.

The buttons need to know which association is selected without holding a pointer to the list's internals. I give them a callback that reads entryOf(list_->currentItem()) and returns its numberText, or nothing when no item is selected or the item has no entry. Each button then has to handle that empty case. I connect currentItemChanged so the buttons can enable or disable themselves. I do not refresh the list after each action. The comment relies on the list following folder changes on its own, probably through the folder watch, and that still needs checking. A test should find the buttons by object name and check that they follow the selection, including when nothing is selected.